Today "one shell per home folder" holds only when a session bus is there. Without one, every start runs a shell of its own over the same home folder, and two processes open the same files. The same can happen when the running shell is on the bus but stuck. A later start over a home that is already in use should never become a second shell. It should hand its URL to the running shell when it can, and otherwise end with a failing status and a clear message.

Right now the header says that without a session bus every start runs a shell of its own. The single-instance guarantee rests entirely on claimHome registering under applicationId(). If registration fails, the process logs a warning and goes on as the shell. In main, the claim happens after the baseline/run_output path, and probably after the user defaults have been read from the home folder. So the bus is the only arbiter, and a missing or broken bus means two shells share one home.

I want a home-folder lock, taken before anything in the home is opened, to decide who the shell is. Whoever holds the lock calls claimHome as before. A start that finds the lock held elsewhere must never take the shell's place on the bus. So I am not reusing claimHome, which falls back to running alone. Instead I add handOver(id, url, bound). It registers as a launcher only, hands over the URL, or without one an activate, and returns true or false.

The bound matters because the running shell may not be on the bus yet: it holds the lock but has not registered. So handOver retries while the name has no owner (SERVICE_UNKNOWN, NAME_HAS_NO_OWNER). It also has to cope with a stopped or stuck holder. The GLib-thread call gains an optional bound and a GCancellable that gets cancelled once the bound passes, and each failure is logged distinctly. kHandOverTime is three seconds.

main then exits 1 when handOver returns false, and also when the lock itself fails. Tests should pin down three things: a second start without a bus exits 1 and never runs as a shell; a second start with a live shell hands over within the bound; and a frozen holder makes handOver return false after roughly the bound, not hang.